Dismissing an alert with Escape or the close button, or answering one automatically when no display is present, can pick the alternate button, even when that button stores a choice such as "OK and don't show again". Dismissing should never make a choice for the user. It should take the cancel button when there is one, and otherwise the plain OK.

Today `headless_answer` returns `request.alternate_button.empty()`. With any alternate present it answers false, which means the alternate. That suits "Cancel" on a delete confirmation. For the Premiere warning, though, the alternate is "OK and don't show again", so a headless run silently turns the warning off for good. Escape and the window's close button on the X11 dialog seem to follow the same rule. The fix is to separate "cancels" from "is an alternate". I'll recognise the platform's cancel titles exactly, "Cancel" and "Abbrechen", and make `dismiss_answer` pick the alternate only for those. `headless_answer` will then delegate to it.

Matching titles exactly is deliberate. Lowercase "cancel", "Cancel " with a trailing space, and "No" are not the platform's cancel button, so they fall back to the default OK. The test table should cover these, alongside the empty alternate and both languages of the stored-choice wording. It should also check that `dismiss_answer` and `headless_answer` agree on every row. The X11 key and close paths and the alert panel's cancel answer probably need the same rule and updated expectations.